The genetics workspace keeps its own fallback set of pairing decisions. That fallback duplicates the real pairing screens and can drift away from them. The workspace should rely only on the pairing screens the program attaches. With no screens attached, it should still load and show results, and it should keep saved decisions waiting for a later replay instead of handling them some other way.

Right now GenesWorkspace builds a SessionDecisions object in its constructor. It hands that object to AnalysisRun as the pairing target. When setPairingScreens is given null, it falls back to that object, and close() clears its decision lists. So there are two implementations of booking matings, culls and figures: the pairing screens and this fallback. I want a single one. The workspace will pass nullptr to AnalysisRun, forward whatever pointer setPairingScreens receives, and stop clearing lists on close.

That means AnalysisRun has to accept a missing pairing target. In finish(), fillMateLists/fillCullList and the replay need a guard. The culled count becomes 0, and pending decisions stay pending until a load has both a session and screens. genesReset skips the cull ages and zeroes numPairs and numOffspring itself. clearResults skips closeScreens. The litter per mating should come from the session on open, for the screens to check against. The tests need to cover two things: a rig without screens still loads results, and the end-to-end save/reopen/replay through the real PairingModel gives identical summary captions.